The clock-format and rounding choices are each described in several places at once. Every clock handler passes its own value, colour, caption and help text. The rounding options keep their stored values, colours and captions in one table, repeat the colours and captions in a second function, and repeat the stored values again after a password check. The Enter key is tested as a bare character literal in every key-press handler. Any edit to a colour, caption or stored value has to be made in several places, and a missed spot would quietly drift. Each choice should be described once, with visible behaviour unchanged.

Today `clockFormatClick` takes five arguments: the option button, the stored number, a colour, an untranslated caption and a ready-built instruction string. The three handlers `twelveHourClicked`, `twentyFourHourClicked` and `decimalClicked` each assemble those arguments inline. They join the two help texts with two line breaks and wrap the caption in `QT_TRANSLATE_NOOP`. `clockFormatClick` then calls `translated` on the caption itself. The rounding side is worse. `showRoundingOption` has a local `Row` table holding the stored strings "1", "4" and "41", three colours and three captions. `showRoundingCaption`, in the password file, has its own copy of the same colours and captions. `passwordCheckKeyPress` keeps yet another array of the stored strings to restore the earlier rounding choice.

The root problem is that what a choice is (its number, colour, caption and help) is tangled up with the widgets that show it. I want two constant tables, one entry per clock format and one per rounding mode, in a shared header that this file and the password file can both include. The widgets stay as local pairs of option button and label, because they are members of the form and can't live in a constant table. Both loops can then index the button pair and the data entry with the same counter. The handlers shrink to calls with an index, 0 to 2. `showRoundingCaption` moves here next to `showRoundingOption`, reads the shared table, and is reused by it, so the password file loses its copy. Its restore path reads the stored string from the table as well.

I considered just passing a table entry into the old five-argument `clockFormatClick`. But the option pointer would still be passed separately and could disagree with the entry. Using an index for both the row and the data removes that mismatch. The early return on an unset option still works, now on `rows[index].first->value`. That is the same button each handler used to pass.

Translation needs care. The old code translated the clock caption explicitly. The new caption would come from a `ShownText` constant, assigned as it already is for the rounding caption. The popup helper elsewhere is also moving from `translated(l)` to a plain string conversion of `ShownText`, so the conversion probably does the lookup. I should confirm that before relying on it. Otherwise the 12 Hour, 24 Hour and Decimal captions would lose translation. The caption texts themselves, including their leading spaces, move into the texts header unchanged.

Bounds matter too. `clockFormatClick` indexes a three-element array and is called only with 0, 1 or 2. The rounding code indexes with `n - 1`, so `n` must stay in 1 to 3. The password path already guards `roundingBeforeCheck` to that range. Alongside this, the literal `'\r'` in both break key-press handlers and the password handlers should become one named Enter-key constant shared by all of them.

Tests should pin the behaviour that must not move. Clicking each clock option should set `clockFormatText` to "12", "24" and "0". It should colour only the chosen row, the keypad link, the instructions and the punch clock label. The instructions should read help1, two line breaks, then help2. Each rounding option should store "1", "4" or "41" and set the caption colour and text. Cancelling through the password check should restore the same string and caption. Enter in the break boxes should still trigger the lost-focus or options path, and other keys should pass through untouched.